The file-writing tests and the list-export tests each keep their own copy of a helper that lists a folder's entry names in sorted order. The WriteFileBytes fixture also creates and deletes its scratch folder by hand with mkdtemp, while the export tests already use the shared temporary-folder support. I want one shared way to make the scratch folder and one shared way to list its contents, so both suites check folder contents the same way and a fix to either helper only has to be made once. The tests should assert the same things they assert today.

Today `WriteFileBytesTest::SetUp` builds a `files_test.XXXXXX` pattern under `fs::temp_directory_path()`. It calls `mkdtemp` on it, asserts the result is not null, and stores the path in `folder_`. `TearDown` then calls `fs::remove_all(folder_)`. The file also defines a file-local `Names(folder)` that walks `fs::directory_iterator`, collects each filename and sorts the list. The list-export test file has the same `Names`, and it already uses a `test_support::TempFolder` through `folder_.path()`. So the scratch-folder part is already shared there, but the listing helper is still copied in both files.

I plan to add `FileNames` to the test_support library, next to `TempFolder`. It keeps the same behaviour as `Names`: it lists only the entries directly inside the folder, with no recursion, and it sorts them. The sort matters because the tests compare against literal vectors and directory order is unspecified. Subdirectories still count as entries, so "a folder" in `FailuresLeaveTheFolderAsItWas`, and "locked" in the export test, keep showing up as they do now. The support header gains `<string>` and `<vector>`, and the source gains `<algorithm>` for `std::sort`. Then I delete both local copies and call `test_support::FileNames` at every site that used `Names`.

For the WriteFileBytes fixture I replace the hand-made folder with a `TempFolder` member. The test bodies use `folder_` in many places, such as `PathOf`, `ReadAll(folder_ / ...)` and the permission checks. I could rewrite all of them to call `tempFolder_.path()`, which is what the export file does. Instead I keep a `const fs::path& folder_` member that is bound to `tempFolder_.path()`, so the bodies stay as they are. This only works if `tempFolder_` is declared before `folder_`, because members are initialised in declaration order. If the order were reversed, the reference would bind to an object that has not been constructed yet. I will keep them in that order and keep them next to each other.

Failure handling also changes. The old code asserted on the `mkdtemp` result. `TempFolder`'s destructor only removes the folder when `path_` is not empty, which suggests the constructor leaves the path empty when creation fails. I still need to confirm that in the constructor. `SetUp` therefore becomes `ASSERT_FALSE(folder_.empty())`, so a test stops early instead of writing next to the current directory. `TearDown` can be removed, because the destructor calls `remove_all` with an ignored `error_code` and will not throw during teardown. That is a small improvement over the throwing `remove_all` that runs today.

Other work to check: this file may no longer need the header that declared `mkdtemp`, and it may no longer need `<algorithm>`, now that the sort has moved. Whether `<vector>` and `<string>` are still needed depends on what else in the file uses them, so I will look rather than guess. The test binary for this file must also link against the support library that holds `TempFolder`. The export tests already use that library, so it probably exists, but this target's build rule still needs a look. A leftover unused `<algorithm>` in the export file is harmless, but I should tidy it if nothing else there uses it.

No new test is needed, since this is a refactor of test helpers. The existing assertions already cover the behaviour that matters. Exact sorted name lists such as {"out.txt"} and {"full.txt", "locked"} pin the sorting and the non-recursive listing. The exact list {"full.txt", "locked"} pins that subdirectories are listed. Every test should pass exactly as before, and no `files_test.*` folders should be left in the temp directory afterwards.